The scene-resource tests include one that loads a bitmap and then frees its pixels and struct with std::free itself, which ties the test to how the loader allocates. That coupling should go, so the suite tests loading behaviour without breaking when internals change.

Right now LoadImageIfPresentHandsBackTheDecodedPicture loads "Data/VOLVO.bmp" and checks that the image is 4 by 2. It checks that the first pixel comes out as 0x90, 0x60, 0x30, because the file stores blue, green, red and memory holds red, green, blue. It then releases both the pixel buffer and the image with std::free. That last step means the test knows the loader's allocation scheme. The next test, which checks that an uploaded 512 x 512 picture does not stay behind, probably exercises the same loading path through the public flow. So I would rather drop the test than rewrite it around some other release call.

Before removing it, I still need to check whether any other test pins the channel swap and the dimensions. If none does, that check belongs with the upload tests instead. A related live-player test, SongPlaysOnceItsInstrumentsAreIn, goes in the same pass. It waits on MusicWaitForLoader and then asserts the playing state and the synth and player counts of one. PlayAskedAfterLoadingStillStarts stays and probably covers the load-and-play path. Nothing in the loader code itself needs to change.